Several statements in the font-finding code run well past the project's line-length limit. These are mostly the `throw gamefont::FontError(...)` calls that carry a translated `platform::Text` message, plus one or two long `FontChoice` initialisations. The same overlong lines appear in the WAD, PCX, LMP and TGA readers. A formatting check should pass cleanly and the sources should read comfortably in an ordinary editor width. Every message string, translation context, argument and behaviour must stay exactly as it is, so translators and users see no difference.

Right now `ezQuakeCharset` throws two `FontError`s on single lines. One is for a `gl_consolefont` name that doesn't stay inside the game folder. The other is for a `.link` whose target leaves the textures. Each puts the source name, the `GLYPHNICK_TEXT` message and its argument list on one line. `findFonts` has the same problem in two places: the `wadChoice` initialisation with its five fields, and the `tinted` "FTE conchars as FTE draws it" choice. None of this is wrong in behaviour. The lines are simply longer than the formatter allows, probably because they were written or edited without running it.

I'll wrap these lines the way the formatter itself would break them, rather than restructure anything. Hoisting the `platform::Text` into a local, or adding a helper that builds a `FontError` from a context and message, would also shorten the lines. But it changes the shape of the code for a cosmetic reason. It could also disturb how the translation extraction tool finds `GLYPHNICK_TEXT` calls, which I'd want to leave untouched. Keeping each message literal intact on one line matters too, so the string isn't split across concatenated fragments that a translator tool might not join. In the `tinted` case the whole initialiser moves to the next line after `=`, because the initialiser as a whole is long.

The same pass has to go over the other readers that share the pattern. These are the WAD2 directory checks in `findWadLump`, the CONCHARS and palette checks, and the PCX, LMP and TGA size and run-length errors. Otherwise the check still fails elsewhere. I should also look for any remaining overlong `FontError` throws in files I haven't touched yet, since this style repeats across the project.

There is no logic to test. The thing to pin down is that nothing observable moves. The existing tests that trigger these errors should still match the same message text and names. The catalogue from `findFonts` should still list the wad font, the FTE conchars and the tinted variant in the same order with the same flags. A formatter run in check mode over these files should report no differences afterwards.